The compression pipeline checks whether each plugin's summary tag appears in a build log with a general substring search. That search stops at every common byte such as "[" or "$", so the tag check is slow on large logs. The check should use the faster two-byte search, keyed on the tag's rarest bytes, which this module already has but keeps private.

The module keeps its single-thread search in the anonymous namespace as occurs. It takes the AVX2 path (occurs_wide) when __builtin_cpu_supports("avx2") reports it and otherwise returns whether find_by_two_bytes found a match. Its only public caller is occurs_in_lines, which takes a pool and splits the text into line-aligned parts only when the text is at least kPartedBytes long and the pool has two or more threads. The pipeline's tag check already runs on search parts side by side. It wants to search one part on its own thread, so handing it the pool routine is not a fit. I'll move the function out of the anonymous namespace under the name occurs_in, declare it in the header next to occurs_in_lines, and have occurs_in_lines call it under the new name. I could instead pass a one-thread pool to occurs_in_lines, but that is clumsy, and it also depends on the line-feed assumption that tags may not meet.

On the caller side, the pipeline chooses the two least frequent bytes by byte_frequency and returns false for an empty tag. When the tag is one byte long, both indices point to byte zero, which find_by_two_bytes probably tolerates, but that still needs a look. Tests should pin down that the tag-presence result matches std::string_view::find for empty, one-byte, and repeated-byte tags. They should also cover tags that sit at a part boundary.